Today a raw data file is read and turned into a gauging by several separate routes. The 打开 command, the command-line tools and the station tables each check, convert, refuse and word their messages in their own way. A file can therefore be judged or described differently depending on which command opens it. All of them should open and compute a file in one way, with the same statuses and the same Chinese messages, so the outcome no longer depends on the entry point.

This header declares FileComputation with its four statuses (Computed, Incomplete, Refused, Unreadable), whyNotOpened, and computeRawDataFile, which reads a file over the factory coefficients and computes it. Meanwhile the window's openRawDataFile goes through readGaugingFile with its own GaugingFile statuses. The plot command checks notARegularFile and then calls readGaugingFile. The station code does its own GBK recognition, parseRawData, refusal wording and mode check. That is three or more ways to say a file is unreadable, refused or incomplete. I want one door: FileComputation, the reason a file was not opened, and the read-plus-compute step all move into files/open_gauging.hpp. The door takes options so the window can pass its current gauging as the start, ask about conversion, and ask for no computation, because 打开 only reads and 计算 computes. Callers then switch on FileComputation::Status, use its message directly, and use fileMode and fileMessage where they need them.

This header keeps only what belongs to running many files on the machine's cores, listedRows among it, and now includes the door instead of gauging_file.hpp. I'll probably need to look at every user of computeRawDataFile and whyNotOpened, including the benchmarks. The station tables want the door's multi-line message on one line, so they join the lines after "：" and "；" without a space and put a space elsewhere. Tests should pin down that an empty file, a binary file, or a file without 流速仪原始数据 gives Unreadable with the same message everywhere. A file with no 录入模式 should come out Incomplete. A declined conversion should come out Refused. In the plot command, a refused file should still draw an empty sheet.